When a selected column leaves the grid, the column selection keeps pointing at it until someone calls Refresh on the selection by hand. Three things can make a column leave: a persistent column is deleted, a hidden field drops the last default column, or a default column is handed the next field. After that, the selection's cells, the copy key, painting and a focus change can all reach a freed or wrong column. A selected column that leaves the grid should leave the column selection at once. If nothing selected is left, the selection should be none.

Right now TDBGridXSelectionCols only loses columns the grid no longer has when Refresh is called. The existing test shows this: after deleting column 3 it calls cols->Refresh() before it checks Count(). Anything that reads the selected columns before a refresh sees a stale pointer. That includes SelectionToGridRect, the Ctrl+C copy path with geaCopyX, painting, and whatever runs on focus change. For a deleted persistent column that pointer is to freed memory. The anchor_ and shift_ pointers can dangle the same way.

Default columns add a second case. In RebuildColumns, hiding a field shifts the fields down. An existing TColumnX is reused with SetField for a different field, and any extra columns are deleted at the end. The reused object is still alive, but to the user it is now a different column. Keeping it selected would silently select the wrong data. So a column whose field changes has to count as removed from the selection, just like a deleted one.

I could call Refresh from more places. But Refresh scans for survivors and re-sorts, and it has no way to tell that a reused default column now means something else. A targeted ColumnRemoved(Column) on the selection is better. It clears anchor_ and shift_ if they match, removes the column, and calls Changed() only if the column was actually there. That way the existing rule that an empty selection becomes gstNon still applies. The grid's own ColumnRemoved already runs for every column that leaves, and it drops the column from visible_columns_ and the sort marks, so I'll notify the selection there too. I'll guard on selection_, because it may not exist yet during construction or teardown. RebuildColumns also needs to notify the selection when c->field_ is set and differs from fields[i]. That check runs before SetField, because afterwards the old field is gone. Columns can also move, so InternalLayout should re-sort the selection with Refresh when the selection type is gstColumns, keeping the selection in column order.

The test covers four cases: a persistent column deleted; the last default column dropped when another field is hidden; a default column handed the next field (nothing valid stays selected); and the only selected column's field hidden. For each case it checks three things: the grid rect left and right, whether the type is gstColumns or gstNon, and the clipboard after Ctrl+C. The clipboard is seeded with "kept" so that "no copy happened" can be observed. After that, a focus round trip through a TEdit and a Paint show that nothing touches a freed column.

The old test's manual Refresh becomes unnecessary, so I'll drop it and leave a comment saying the grid now does it.